A sysex message cut short by any status byte other than F7 currently looks exactly like one that ended properly, so the instrument's protocol parser may treat a truncated message as complete. Truncated messages should instead be reported as interrupted. Whoever waits on a command should be able to tell a cut-off reply from one that never arrived.

This file's `stack` fixture wires the MIDI parser into the sysex parser and records every event as a numbered entry. Its sysex end listener takes no argument and calls `sysex_glue::on_midi_sysex_end(*h)`, so the glue calls `sysex_end()` whatever closed the message. Because the MIDI end callback carries no information about how the message ended, an interrupted message gets validated and handed on as if it were complete. The fix is to give the end listener a `zentorix::sysex_ending` argument and have the glue choose between `sysex_end()` and the new `sysex_interrupted()`. I prefer that to adding a second MIDI listener, which would have to be wired everywhere and could be left unset.

In the fixture, the lambda must now take `how` and pass it on. I also register the new message-interrupted listener as event 31, carrying the command. Tests should cover a few cases. An F0 header cut off before the command is known should give only the `interrupted_message` error. A message interrupted after its command byte should give event 31 with that command, then the error, and no data or end events. A message ended by F7 should behave as before. The other fixture and the reader glue need the same signature update.